The per-hop rotation step does more work than it needs to for every harmonic. For the second channel it adds the spread to each harmonic's rotation index and wraps the sum into the table before it looks up the entry. In the wide-vector path it also first copies all eight indices into scratch arrays in a scalar loop, including the far-ear delay indices. This sits on the hot path for every voice and hop. I want this lookup cheaper in both the scalar and the wide paths, with exactly the same rotations produced as today.

Right now `rotations` and `TableRotations` read the first channel's rotation as `rotTable[idx0]` and the second channel's as `rotTable[(idx0 + hh.rotSpread) & kPhaseMask]`. The wide functor fills three local arrays one lane at a time, `i0`, `i1` and `far`, and then passes them to `rotations8`. So every group of eight harmonics pays for a scalar copy of the indices, an add and mask per lane for the spread, and the far-ear index arithmetic, even when the voice is not binaural. The first channel's indices are already sitting in `rotationIndexWork` in the form the gather wants.

The add and mask for the spread can go away if the table is laid out twice in a row. If every rotation index is below the table size and the spread is masked below it too, then the entry at index plus offset in a doubled table is the wrapped sum's entry in the single table. That means I can work out one base pointer per hop, `rotTableTwice.data() + (hh.rotSpread & kPhaseMask)`, and read the second channel with the same index as the first. Neither path needs a per-harmonic sum or wrap. I prefer this to vectorising the add and mask in place, because it removes the operation outright and lets `i1` disappear. The scalar `rotations` also drops its use of `hh.rotSpread`, though it still takes `hh` for `farStep`.

With `i1` gone, the wide path no longer needs to copy `i0`. I can point at `rotationIndexWork` directly at `rotIndex + h`, read as `uint32_t`. Reading an `int32_t` array through its unsigned counterpart is allowed aliasing. The far-ear indices are only needed when `kBinaural` is set, so I move that computation inside the `if constexpr`. There I do it as one 8-lane vector of lane numbers plus `h`, multiplied by `farStep`, negated and masked, then memcpy'd into the array `rotations8` expects. Non-binaural voices skip it entirely, and binaural ones get the same values as before.

The bound matters here. The doubled-table trick is only correct if each `rotationIndexWork` entry lies in [0, table size) once cast to unsigned. The comment I am adding states that, and whatever fills the indices should be checked to confirm it really masks them. A negative or unmasked index would now read past the intended entry instead of wrapping. I am also assuming `kPhaseMask` is the table size minus one, so that the masked spread stays below `kRotTableSize`; that is probably true, but I should check it. The shifted base pointer is not 32-byte aligned unless the masked spread is a multiple of four entries. That should be fine because `rotations8` gathers entries rather than doing aligned loads, but I want to confirm it.

Outside this file, `KeySpaceDSP` gets the `rotTableTwice` member, sized `2 * kRotTableSize`. Whatever code builds `rotTable` must also fill both halves of the doubled copy identically, and refill it whenever `rotTable` changes. If it doesn't, the second channel will silently read zeros or stale values. I also need to check whether `rotTable` alone is still needed; it is, since the first channel and the far ear still read it.

A test should compare the new rotations against the old wrapped formula on both the scalar and wide paths, with and without `kBinaural`. It should include spreads of zero, of the table size minus one, and of values above the mask, and indices near the top of the table so that the sum crosses the wrap. The far-ear values should match the previous per-lane computation for several `h` offsets, and the full voice output should stay bit-identical.